The real-stream tests check only part of what the main window shows. They never check the codec-installed status line, and video bitrate is checked only for one large ffmpeg OpenDML file. The audio bitrate mark is skipped for several codecs, and the frame rate may drift by the microsecond rounding of the header period. AAC, multichannel PCM, raw RGB, files with two audio streams, LAME 3.100 audio and mencoder's OpenDML output are not covered. I want these tests to hold the window to ffprobe and MediaInfo across all of these files, so a wrong reading shows up against a real encoder.

Each test builds a real AVI with ffmpeg or mencoder, opens it in a `Window` that wraps `MainDialog`, and compares the fields with ffprobe. Today the dialog gets only files, message boxes, file dialogs and recorded fields, so it has no way to ask whether a decoder exists, and `ExpectVideoAsProbed` never looks at `kVideoStatus`. I will give the window a `LibavDecoderSource` and pass it in as `decoders`. The aggregate is getting long, so I will switch to designated initialisers. Every video codec these tests produce is one ffmpeg also writes, so libav should decode it, and I can expect "Codec IS Installed" for every case.

The frame rate tolerance `rate * rate * 1e-6 + 0.0005` exists only because the header stores the frame period in whole microseconds. If the dialog now takes its rate from the stream header's rate and scale, which I still need to confirm, the shown value should match `r_frame_rate` to within display rounding. So I will tighten the check to 0.0005 and drop the comment. The DX50 case uses 30000/1001 and exercises exactly this. I will note there that NTSC's frame period is rounded.

For bitrates, ffprobe reports a byte rate only when the header holds one. It cannot judge a VBR MP3 or the video bitrate of an ordinary file. MediaInfo reads the whole stream, so I will add a small helper that runs `mediainfo --Inform` for the first Video or Audio stream, converts its bit/s to kb/s, and a wrapper that compares against it within a share. The dialog probably reads only the first 100,000 bytes and counts chunk headers and the index in the video bitrate, which MediaInfo leaves out. Huffyuv's few large frames make that gap largest, so 7 % for video is the honest bound. For audio I use 5 %, and only when there is an audio stream and no byte rate to check against ffprobe instead. For the OpenDML file I will replace the hand-computed whole-file figure with MediaInfo at 0.001, since at that size the overhead vanishes.

The nullable `bitrate` suffix hid real behaviour. I will make it always set. DIVX gets an explicit `-b:a 192k` so it shows "192 kb/s CBR". Codecs that carry no CBR or VBR mark end in "kb/s", and files without audio end in "n.a.". New cases cover AAC, 6-channel 24-bit PCM, raw bgr24 (FourCC "RGB " with its trailing space), and two audio streams. In the last one the first stream, MP3, should be described, and the video bitrate must still exclude both audio streams.

In the mencoder test, LAME 3.100 writes binary bytes right after its version at the encoder-tag offset, so the shown tag could pick up garbage. I will encode a WAV with the `lame` tool itself and expect "MP3  LAME3.100" with a VBR mark. The ffmpeg Xing file will use the same WAV as input so both MP3 inputs share a source. The WAV is 3 seconds against the 2-second video, which is fine for mux. The OpenDML test will loop over ffmpeg and mencoder writers. Mencoder is fed sixteen copies of a one-second y4m, and per the comment I am adding, it gives both headers the same frame count. Each writer must still spill past the first RIFF by more than 10 %. I reuse one path and remove it after each run to keep disk use down.

The tools each test needs grow, so I will skip per missing tool by name rather than with a combined message. That includes `lame` and `mediainfo`.